Wrapping long text for display misbehaves in two cases. When a word too wide for the width follows a wrap, the output gains a line holding only indentation. A space at the very start of the text is lost. Wrapped output should have neither problem.

In `wrapped`, the test for breaking a line only checks `!line.empty()`. After a wrap, `line` is reset to `indent` spaces, which is not empty. So if the next word makes indent + 1 + word exceed `width`, the code flushes a line of nothing but spaces and starts another indented line. A leading blank also disappears: the first word is empty, `line` is empty, and appending it changes nothing. I'll treat a line as "fresh" when it has no non-space character. A fresh line never breaks, and an overlong word simply overflows it. When the line is not fresh, the break resets `line` to the indent with the word already on it. Otherwise the word gets a separating space only when the line is not fresh. An empty word on a fresh line, a blank the text starts with, keeps one space.

Runs of interior spaces still produce extra spaces as before, since a non-fresh line appends " " plus the empty word. Tests should cover three things. A word longer than `width` right after a wrap must not produce an indent-only line. A leading space must survive. Ordinary wrapping at the width, with the indent on continuation lines, must be unchanged.